Importing a large pasted list of links in the import dialog now happens in the background. If the user closes the dialog while that import is still running, nothing should be stored afterwards, and no "links ignored while importing" message should be logged. A cancelled import must not add servers behind the user's back.

The dialog's Import button parses the pasted links and emits the resulting servers before closing. It also logs how many links it ignored, which the existing test checks with "1 link(s) ignored while importing". With thousands of lines, that parse is meant to run off the main thread, so the dialog can be closed before the parse finishes. The worry is the result arriving after the close and still firing the servers callback or the ignored-links log. The fix is to drop a late result whose dialog is already closed, rather than block the close until the parse ends.

The test I want builds 3000 socks5 links so the work is still running when it is checked. It asserts that import_dialog_is_working reports the dialog busy, then closes the dialog with adw_dialog_close and confirms closed_ is set. It settles, pumps the main loop for 50 ms, and expects servers_ to stay empty and no "ignored while importing" line to be logged. Exposing the working state probably needs a small test hook on the dialog.